Whether a Python settings class is recognised, and which fields it gets, currently depends on the order in which classes are resolved. When a class is first reached as a distant base near the inheritance depth limit, the truncated answer is kept and reused when that class is later asked about directly, so a real settings class can be missed or lose inherited fields. Each class should be judged on its own inheritance chain, whatever order asks. Separately, Python and Node source readers should compute source spans from byte offsets the same way, from one shared place.

The Resolver's effective(i, depth) merges base-class fields, first base first, into a ClassSummary, or returns nothing when the class is not a settings class. It stops with nullopt once depth exceeds kMaxInheritanceDepth and stops on cycles through the visiting_ set. Whatever it computes goes into memo_ keyed only by the class index, at any depth. That is the bug. If class B is first reached as a base of some deep class, its walk can hit the bound partway up its own ancestry. The result is cut short or missing, but it is memoised. A later top-level request for B then gets that result back even though B's own chain fits within the bound.

My fix is a bounded_ flag that records whether the bound was met anywhere below the class being resolved. On entry I save the caller's value and clear it. Hitting the bound sets it. On exit I memoise only when it stayed clear, then OR the saved value back in. That way a bound met deep inside one base still marks every enclosing class as tainted. Memo hits return without touching the flag, which is correct only because nothing tainted is ever stored.

I also store only when depth is 0. An unbounded result computed at a deeper level would probably be fine as far as the depth bound goes, since from the top it would have more room, not less. But the result also depends on what is on the visiting_ stack at the time: a base that closes a cycle with an ancestor further up returns nullopt there, which is not what it would yield on its own. Keeping the memo to top-level answers sidesteps that. The cost is some repeated work on deep hierarchies, which I accept for results that do not depend on order. The doc comment on effective should say that a result which met the bound is not kept.

In the same file I want the span helper replaced. Right now read_field calls a local span_of over a pysyntax::LineIndex, and the Node reader converts start and stop positions by hand into a model::Span. I would move that conversion into a span index under ecosystems/env, next to sources.h, so both ecosystems share it. That means summarize_classes builds the new index and summarize and read_field take it, and the Python call reader swaps its index_ member and its call. The Node reader does the same, dropping its pysyntax include. The span_of declaration and definition then go away, along with the line_index include in the literals header, whose comment should stop mentioning spans. Any other caller of span_of still needs checking before I delete it.

Tests should pin down order independence. One case builds an inheritance chain longer than the depth limit and resolves a class near the top both before and after a class at the bottom, expecting the same fields each time. Another checks that a cycle still yields no settings class. For spans, field and variable origin spans in existing fixtures should come out unchanged, line and column for both ends, in Python and Node alike.